The level report only measures difficulty with random human-like players, who walk and pause blindly and, from level 21, jump now and then. Levels that a slightly attentive player would clear easily still score as hard, so the difficulty number overstates how punishing a level really is. I want a second kind of simulated player that looks a few frames ahead and avoids hits it can see coming. Its pass count should sit beside the random count in the written table and in the per-level progress line, and difficulty should reflect both kinds of player.

Right now WriteTable explains the *Random* column, defines difficulty as log2((runs + 1) / (through + 1)) over the random players alone, and writes a six-column table: level, name, kinds, frames, random, difficulty. The stderr line in main prints "random passed/runs" next to the difficulty. Since only blind players are sampled, a level with one predictable hazard can read as nearly impossible even though anyone paying attention would pass it.

I'm adding careful players. They act like the random ones, but before each decision they simulate options.foresight frames ahead. If the intended action ends in a hit, they stand, walk or jump instead, whichever of those avoids it. The simulation side lives elsewhere and still needs a look. There the report probably gains a carefulPassed field, options gains foresight, and the difficulty calculation becomes the mean of the two log2 terms. This file only has to present the new number and describe it correctly. I am running as many careful players as random ones, so I reuse randomRuns as the shared denominator instead of adding a second run count. The stderr line therefore becomes "random N careful M of R". The explanatory text must print the actual foresight value from options rather than a hard-coded number, so the docs can't drift from the run.

The header gains a careful column, and the alignment row gains one more right-aligned entry. Each data row inserts carefulPassed between random and difficulty, keeping seven cells. The prose has to say that difficulty is now a mean over both kinds. It keeps 0 when all get through and 8 when none of either kind does, and stays accurate only if the computation really averages the two terms.

A test should pin down several things. Header, alignment row and data rows must all have the same cell count. The foresight value must appear in the text. Difficulty must be 0 when every player of both kinds passes and the top value when none do. Careful pass counts should never fall below random counts on the same seed, or the lookahead is broken.